The debug-file functions, COM_ZOR4_OpenDebugFile and COM_ZOR4_CloseDebugFile, each take the library lock, look up and check the slot and store their status by hand. They use bare numbers such as -400 and -401. The time-stamp and line-error text is built inside COMPort methods that take the lock again and write straight to the file. I want these functions to follow the same calling convention as the rest of the exported API, with one place deciding what becomes a slot's last status, and named codes. Callers must see the same return values and stored statuses as today.

Today each of the two exported debug-file functions repeats the same frame. It takes zor::ApiLock, calls EnterSlot, which returns -200 above 7 without storing and stores -300 for a slot without a port, and then does its work. CloseSlotDebugFile takes a PortSlot only so that it can call Store(slot, -401) when fclose fails. OpenDebugFile stores -400 when the file cannot be opened, and a success returns 0 without storing. Around this, COMPort::WriteDebugTime and COMPort::WriteCOMError live here as member functions. Each takes the lock itself, formats the stamp or the CommErrors words, and writes them directly to DebugFile.

The slot header now offers SlotCallFrame with a Keep policy. It does the lock, the -200 and -300 handling, and the storing in one place, so I route both functions through it. Keep::Failures matches the current behaviour: a nonzero result is stored and 0 is not. One alternative is to leave Store inside CloseSlotDebugFile. That would store twice on the open path. It would also make UnloadSlots, which only wants the file shut, write a status into a slot it is about to empty. So CloseSlotDebugFile takes a COMPort& and just returns COM_ZOR4_NO_ERROR or COM_ZOR4_ERROR_CLOSE_DEBUG_FILE, and the frame decides about storing. UnloadSlots then passes *slot.Port, and after this change it no longer leaves -401 in LastStatus on a failed close, which is harmless at unload.

For the debug text I stop using member functions that lock and write. The "File opened" and "File closed" lines go through zor::DebugLine, which COMPort now uses too in place of its own Debug. The old WriteDebugTime printed a leading newline before the stamp. I still need to check that DebugLine emits the stamp the same way, so the file layout does not drift. The formatting becomes two plain helpers, FormatTimeStamp and LineErrorWords. They write into a caller's buffer, take no lock and touch no file, so they can be tested on their own. FormatTimeStamp returns false when localtime yields nothing, where the old code silently wrote nothing. Whatever replaces WriteCOMError probably lives in COMPort's code now and should build its line from LineErrorWords. COMPort.h must drop the WriteDebugTime and WriteCOMError declarations, and the debug-file header must declare the two helpers and the new CloseSlotDebugFile signature.

There are edge cases in the helpers. LineErrorWords must cope with size 0, where it writes nothing, including no terminator. When a word does not fit, snprintf writes as much of it as fits and it then stops. The weekday and month indices keep the modulo guards. The stamp still ends in "\n".

The functions must keep their order of effects. OpenDebugFile closes any open file first and returns that failure if the close fails. With a null FileName it returns -400. The header line "Debugging output file for PortNumber=%hu" comes before the opened line.

Tests should pin down the following. A null or unopenable FileName returns -400, and the slot's state reports it. Closing when no file is open returns 0 and leaves the previous status in place. PortNumber 8 returns -200 and stores nothing. A slot without a port returns and stores -300. An opened file contains the PortNumber header and the opened and closed lines. For the helpers, LineErrorWords needs a full buffer, a too-small buffer and a size of 0, and FormatTimeStamp's output must end with a newline.